The File menu's recent-file area never shows the recent files. The application's command-update hook answers nothing, so the single "Recent File" placeholder stays as it was built, and the files the user opened never appear as menu entries. Choosing an entry already opens the file, but there is nothing to choose. The menu should instead list one item per remembered file, labelled "&1 name" and so on, each of which opens that file. While the list is empty it should keep one disabled "Recent File" item. A tool bar button bound to a recent-file command should be enabled only when that entry exists.

Today `CWinApp::OnCmdUpdate` is an inline virtual in the header that returns FALSE for every command. `OnCmdMsg` already routes ids from `ID_FILE_MRU_FILE1` to `ID_FILE_MRU_LAST` to `OnOpenRecentFile`. So the click works, but the update pass never touches the menu. I am moving the override into the source file, which means it also needs the menu header so it can reach `MenuItem` and the popup's `items` vector through `cmdUI->m_pMenu`.

The update pass fires once per item. I key the rebuild on the item whose id is `ID_FILE_MRU_FILE1`, and only when `m_pMenu` is set and `m_nIndex` is inside the item list. From that index I take the contiguous run of recent-file items: it stops at a separator, a submenu, or an id outside the range. I erase that run and insert fresh items from `recentFiles_->GetMenuText(i)`. Inserting in reverse order at the same index leaves them ascending. Each item gets `ID_FILE_MRU_FILE1 + i`, so the existing `OnOpenRecentFile` routing works unchanged. I replace the whole run, not just patch the first item in place, because the list can shrink as well as grow. An earlier, longer run must not leave stale entries behind. Any other recent-file id, and any call without a popup (such as a tool bar button), just gets enabled when its offset is below the count. Those later ids are probably reached again after the rebuild, and this check handles them too. If `recentFiles_` is null, the count is zero, and the menu gets one disabled "Recent File" item.

Still to check: whether the caller's loop over popup items tolerates the vector changing size during the pass. It probably continues at the next index, which is the second recent entry and takes the simple enable path. Tests should cover an empty list giving one disabled placeholder, and three entries giving three items with the right texts and ids. They should also check that shrinking from three to one leaves a single item, and that a separator after the run survives.